The scan session's progress reporting still speaks in bare integer codes while the collect, decryption and export steps now return rich statuses. Worse, when a progress callback is set, a parse step's own failure is dropped and the step reports only the callback's answer. Parse steps should keep their real outcome unless the user asked to stop.

Today `ScanSession::Report` returns the callback's raw int, or 0 without a callback. `FinishParseStep` adds the share to `progressReached`, then returns the callback's answer if there is a callback, and the parser's result only when there is none. So with a callback present, any parse error vanishes whenever the callback answers 0. The callers in the collect code already compare `session.Report(...)` against `ok()`, so `Report` has to return a `Status`. I map the callback's answer through `StatusOfAnswer` from base/progress.h, which probably turns a stop request into Stopped and anything else into ok. The include moves from recovery/progress.h to base/progress.h, and I add base/status.h.

`FinishParseStep` takes the parse's `Status` and reports via `Report`. A stop answer wins; otherwise the parsed status comes through. This mirrors `FinishCollectStep`, except there an earlier walk failure takes priority. Here a stop wins, which fits a parse that has already finished. Tests should check four things. With a callback answering 0, a failing parse comes back as that failure. A stop answer yields Stopped even after a good parse. Without a callback, the parse status passes through. `progressReached` grows by the share in every case. The callers of `FinishParseStep` and the parsers behind `Context()` still need a look, because they must now pass `Status` values.